Short sample lines can expand into enormous numbers of samples. A 64 KB line of repeated runs decodes to about 67 million samples. Today that line is expanded in full into a string before anything is checked. Alarm and interval logs then count past the end of their sample table.

Such a line should be refused whole, before any of its samples are stored, with an overflow error. Test mode should also reject it, so the fail line shows up.

At present DecodeRunLength builds an output string by calling group.repeated(count) for every group. The callers then walk that string four digits at a time and bump a counter per sample. clsAlarm::SetDataB0 only throws "Too many samples" once a qint16 counter reaches its maximum, which is far past kSampleEntries, and it throws after earlier samples are already stored. The interval decoder has no limit at all. In TestFlag mode both paths return true without looking at the samples. The root cause is that the run length is expanded before it is measured.

I will split the parsing so it yields the (digits, count) groups without expanding them, dropping groups with a zero count. The counts are summed in a qint64, and the line is checked as a whole, counter plus samples against capacity, before any point is written. If it does not fit, it throws ErrorKind::Overflow. The SampleLineFits helper gives test mode the same answer. DecodeRunLength stays, rebuilt on the groups. Callers then loop per group and per repeat. For non-zero slots they just add the count, and each group's value is computed once.

Tests should pin down several things. The amplifying line must be counted without expanding. The throw must happen at exactly counter + samples > capacity. A line that fills the table exactly must be accepted. Once the table is full, one more sample must be refused with nothing stored.